The profile-file tests and the command-line tests each keep their own copy of a helper that builds a macro record. They also each have their own lambda that edits one spot in a good JSON text. A new test is coming that checks that the JSON import and validate refuse the same values the commands refuse, and it needs these helpers too. I want them shared in the common test support header so the copies stop drifting. A missing search string should fail the test plainly.

Today the text-form tests define a file-local `macro(name, id, actions, cycles = 1)`. It fills a MacroRecord's name, id, cycles and actionCount and copies the actions in. Both the text-form tests and the CLI tests also have lambdas that find a string in good JSON and replace its first occurrence, and the CLI one then writes the result to a file. On a miss, those lambdas record EXPECT_NE and carry on with the text unedited. Then a later assertion about refusal can fail for a confusing reason, or even pass on a file that was never changed. The upcoming CLI test builds many edited files from one exported JSON, so a third copy would be worse.

I'll move the builder into the shared header as `macroRecord` and keep its default of one cycle. I'll add `replacedOnce`, which throws std::invalid_argument naming the missing text. Throwing stops the test there, instead of going on with a wrong input. I'll also add `writeEdited`, which writes the edited bytes with writeFile and returns the path, so a lambda can give the path back directly. The header needs <algorithm> and <stdexcept>. The callers need to switch to the shared helpers, with `using test::macroRecord` in the text-form file. The existing round-trip and bad-JSON tests should pass unchanged, which pins the helpers to the behaviour of the copies they replace.